On printed asset labels, the user's own line (for example "If found, call Anna: +1 555 0123") is cut off when it is wider than the label, so the end of the telephone number can be lost. A label whose number is cut off cannot get the item back to its owner. The own line should print whole, in smaller type if that is what it takes. Only when even the smallest readable type is still too wide should it be shortened, and then with an ellipsis and still within the label's text area.

At present TextStyle treats the own line as a flag. It picks one size for the title and a body size about 0.85 of it, with a floor of 5 pt. If the lines are too tall at the smallest size, it drops the place and then the own line. It never checks the own line's width, so a long line is cut at the label edge, and that is where the number usually sits. The test shows this: it only asks that desk[4] start with "If found, please call", which says nothing about the tail.

I will make the own line a string held in TextStyle, measured with its own font and metrics. In setSizes, starting from the body size, I step down by a quarter point until the line fits the text width or reaches the smallest size. I want a named constant for the 5 pt floor instead of the scattered 5.0 literals. After the height loop, whatever is left is elided on the right to the box width. I considered shrinking the whole label to fit the own line, but that would make the title and place unreadable just to save one line. Eliding first, without shrinking, would lose the very digits that matter. The height calculation has to keep reserving the own line only when it is non-empty. Callers that passed a bool now have to pass the text, and painting should use the own font. I still need to look at those call sites.

For the edge cases: an empty own line gets no row at all. A line dropped for height is cleared before eliding. A line that is still too wide at 5 pt gets the ellipsis, which keeps every glyph inside the label.

In the sheet test I will change the own line to one that fits at a reduced size and expect desk[4] to equal it exactly. I will add a Roll62 case with a line too long even at the smallest type. For that case the last word should end in U+2026, and every word box should sit within partsOf(roll.label).text, allowing 0.2 of slack.